When a whole class uses the server at once, the requests that work on the school data all run at the same moment and compete for the processor: the start page, name lists and hub requests. The other heavy work, starting runs and replaying finished ones, suffers as a result. Stored runs then wait behind hub evaluations. The server should take these requests in orderly turns sized to the computer, so that a class round stays responsive and finished runs are not held up.

Today ServeStart, ServeNames and ServeHub each call ctx.school.Read. That brings the state up to date and runs the JSON building at once, on however many request threads arrive together. SchoolData now offers ReadInTurn, which refreshes the data without holding a turn, then waits for a turn from WorkTurns and takes the current state only after the turn comes. RunDesk's Start and Finish already go through it, and Finish asks for the kBeforeOthers order so replays jump ahead of waiting hubs. These three handlers are the rest of the requests' own work on the data, so I switch them to ReadInTurn with the default arrival order. Keeping Read here would leave hubs outside the limit and defeat it.

In ServeHub the listed check stays inside the turn with the hub building, so the 404 path costs a turn too. That is acceptable because it is cheap. A test should run more concurrent hub requests than there are turns. It should check that no more than the turn count evaluate at once, and that a finish request queued behind them is replayed first.